The live window keeps showing its last temperature readings, and keeps any alarm going, when readings stop arriving while video frames still come in. This happens because the main window passes readings only to the window in front. The numbers then go stale and the alarm may keep beeping on old data. Readings that stop coming should be dropped after the same interval the window already uses for "No signal".

At present Livescope drops readings in only one place. In timerEvent, once no frame has arrived within m_noSignalInterval, it clears m_hasSignal and m_hasReadings, shows "No signal", and calls showReadings and updateAlarm. setVideoExtendParam sets m_hasReadings but records no time. So if frames keep arriving while readings do not, for instance because the main window sends them only to the window in front, nothing ever clears the old numbers or the alarm. I could couple readings to frames, but the two arrive on separate paths. The fix is a second QElapsedTimer, m_sinceReadings, restarted in setVideoExtendParam. The watchdog then checks it after the frame check and drops readings once it passes the same no-signal interval. The drop steps, clearing m_hasReadings, refreshing the display and re-evaluating the alarm, move into a dropReadings helper shared by both paths.

Edge cases: when frames stop, the frame branch drops the readings, so the readings check is skipped because m_hasReadings is already false. A later reading brings them back and restarts the timer. The class comment in the header needs updating to match. A test should keep frames flowing, stop the readings, and confirm that the readings and alarm clear within about one interval while the picture stays up. It should also confirm that a fresh reading restores them.